When a terrain is built from a DEM, the skylight tool cannot place it on the earth. The sun at a given time can only be worked out if the user types the site by hand, even though the DEM's coordinate system already says where it lies. A terrain from a georeferenced DEM should know its own latitude and longitude, taken at the raster's centre. A typed site should still override it, and terrains without a usable coordinate system should say so clearly.

A Georeference today carries a coordinateSystem string, a six-term geoTransform and the raster's columns and rows. Nothing turns these into a place on the earth, so anything that needs a site, such as the sun at a time, has to be given one. I will add a function that takes the centre of the raster through the affine geotransform, at columns/2 and rows/2. It converts that point from the source coordinate system to WGS84 with OGR and returns latitude and longitude. Both references use traditional GIS axis order, so x comes back as longitude and y as latitude whatever the EPSG code's own axis order is.

The function has two ways to fail, with different messages. With no coordinate system at all, the error mentions "no coordinate system". When the string cannot be parsed or transformed, or the result is not a valid site, the error says it cannot be turned into latitude and longitude. GDAL's own error output is kept quiet while this runs, so a bad string does not print noise.

The test in this DEM import suite builds a small EPSG:4326 raster centred on 45 N, 15 E. It is warped into UTM zone 33, and the site must come back within two cells, about 0.0002 degrees. It then clears the coordinate system and expects failure with the "no coordinate system" wording. Last, it sets a nonsense string and expects failure again. The skylight tool's use of the site, and the turning of the sun into grid north, are tested elsewhere.